The fanout benchmark compares the gateway against mosquitto in deliveries per second and CPU per delivery, but nothing shows how close either gets to the least a server could possibly spend. We want a third reference in each scenario. It should give the same panels the same message the gateway sent them, with nothing but one send() per delivery, so that its CPU per delivery stands as a floor. It should run even when mosquitto is skipped, and it should be reported with ratios of the gateway's batching-off CPU, and mosquitto's where it ran, to that floor.

Today main loops over the scenarios and fills a three-slot array of Rows: mosquitto in slot 0 when it runs, the gateway with batching off in slot 1, and the gateway with batching on in slot 2. It then prints a ratio table against mosquitto only. The CPU figure per run comes from a lambda given to run(): the gateway's process CPU, or mosquitto's. Two heavy servers compared with each other tell nothing about how much of their cost is simply the kernel's send path. To answer that, I want a minimal server that writes the very bytes the panels already accept and measures only its send() calls.

The message has to be the same one the gateway delivered, or the floor is not comparable. So the panels record a Sample on their side: head and tail around the first value they saw. summarize hands up the first non-empty one in Summary::sample. After the batching-off run, rows[1].s.sample holds the gateway's real framing, and with_value gives the text with each new value inserted. If that sample is empty, the panel side never saw a value, so I skip the bare run and leave rows[3] default.

run_bare loads the SecureServerCtx from the off gateway's identity files, so the panels connect just as they do to the gateway, with the same path and device. It builds a BareServer and, if port() is 0, returns a Summary whose first_error says it could not start. It spawns panels against that port, and in send it waits for stop_accepting() to report sc.panels, returning an empty Sent otherwise. It then paces lines with pace_lines and calls send_to_all for each line. The CPU lambda is send_cpu_seconds(), so accept, handshake and idle time do not count. For pacing I could have reused send_lines, but that writes to one fd. That is why the pacing loop moves into pace_lines in the sender file, with a step callback, and send_lines keeps its chunked rate-0 path.

The array grows to four rows, and the bare row lives in slot 3 even though it runs between the off and on runs, so that earlier indexes keep their meaning. It takes its own run_id so schedules stay distinct. print_row now also shows the error text when only first_error is set. Otherwise a bare server that never started would print a row with no hint of why. The ratio lambda moves out of the mosquitto block so the new floor table can use it. It now also demands a > 0, so a missing numerator prints "-" rather than 0.00×. That matters because rows[0] is empty when mosquitto is skipped, and rows[3] is empty when the bare run was skipped. The floor table prints for every scenario regardless of mosquitto, with "-" for a bare value that is not positive.

Edge cases: a scenario filtered by --only never enters table; an empty sample leaves the whole floor row as dashes; a rate of 0 now goes through pace_lines with a step of 0, so it sends back to back. The header comment and usage text need a sentence saying the bare server runs after each batching-off run with the message the panels got there.

A test should pin down that Sample splits around the marker's digits and rebuilds byte-identical text with with_value. It should check that pace_lines stamps sent_ns before each step and returns 0 on a failed step. It should check that ratio yields "-" when either side is zero. And it should check that a failed bare start surfaces its error in the printed row.